When the player is started with the "-play" switch and no usable value (a bare "-play", "-play:", or "-play" followed by another switch), it treats the program's own folder as the file to play. It then closes at once with status 2 and an error naming that folder as the file it could not read. That message is misleading, because the user never named that folder. The wanted behaviour is still to end at once with status 2, but with a message that says plainly that no file was named after "-play".

Today ParsePlayerCommandLine returns a bare QString. When switchValue finds the switch but its value is empty, the function returns ExpandPlayFileName(QString(), AppDir), which is the program's folder. The form then tries to play that path, fails as it would for a missing file, and closes with status 2 and an error about the folder. The exit status is right but the message is wrong. The cause is that a single string cannot carry both "which file" and "the user asked but gave nothing". Returning some sentinel path would only move the confusion elsewhere. So the parser should return a small result carrying FileName and Error. In the empty-value case it sets an empty file and the text No file was named after "-play". Every other path returns the same file name as now and leaves Error empty.

Beyond the parser, main has to hand this result to TfrmVeltoraPlayer instead of a string. The form keeps the error. In FormCreate it calls CloseWithStatus(2, error) before starting the auto-close timer, so the message comes at start-up and never after the 2000 ms wait. The handler from InstallApplicationDelegate2 is still installed first, as now. I need to check that CloseWithStatus really prints "VeltoraPlayer: " plus the message on stderr, which the process test relies on.

For the unit tests, the three rows that expected "/opt/veltora/bin/" move out of the table. The table loop now checks both FileName and that Error is empty, which proves that valid forms carry no error. A separate test runs "-play", "-play:", "-PLAY" and "-play -other" with an exists callback that always says true. This shows the empty-value path does not depend on the file check, and it pins the exact message and the empty file name. The process test should assert exit code 2 and that the last line of stderr is that exact message. TestSupport.h is included in the unit test file for shared helpers.